The benchmark's sample mailbox is defined privately inside this benchmark source file. That covers the message count, the trusted sender address, the roughly 1.5 KB message template where every second message comes from the trusted sender, and the routine that fills the server. Any other benchmark that wants the same workload has to copy all of it, and the copies can drift apart, so their timings stop being comparable. The sample mailbox should be defined once and shared, and this benchmark should keep measuring exactly the same workload.

Right now this file declares kMessages as 2000 and kTrusted as a trusted sender address. It builds each message in SampleMessage: a Return-Path line, two Received lines, Date, From, To, Subject, Message-ID and MIME headers, then sixteen body lines. An even index gets the trusted sender in From and an odd index gets a numbered bulk-mail sender. Fill clears the mailbox and adds messages 1 through kMessages. The problem is that all of this sits in an anonymous namespace, so no other benchmark can reuse it.

I plan to move the sample generation, the count and the trusted address into a shared bench header, sample_mailbox.h, under kestrova::bench. I will pull kMessages and kTrusted in with using-declarations so the rest of this file stays unchanged, and Fill becomes a thin call to a shared fill function that takes the server and the count. I keep Fill rather than calling the shared function directly at each call site, because that leaves the benchmark body alone. kRounds stays local, since the number of timing rounds belongs to this benchmark and not to the mailbox.

The shared fill has to behave exactly like the old Fill. It must clear the mailbox first and number messages from 1, because the index decides both the sender and the unique Message-ID. The filter's accept and reject split therefore depends on that parity. The new header and its source file need to exist and be wired into the build for this target. A check worth adding: after filling, count the messages whose From holds kTrusted and confirm it is half of kMessages. Also confirm that a fresh fill replaces any earlier contents rather than adding to them.